When a server closes the connection partway through the response head, the HTTP client's failure text is not pinned down by any test. The test server cannot yet script a head that stops short, so this path goes unexercised. It should be possible to write such a test, and the client should report a meaningful reason. It must not report "Unknown error occurred".

Today `plan` in the test server always writes the full head as a single write step. After that come the optional body pieces and the `cut_after` cut. Nothing lets a script stop inside the head itself. To test that the client names a real cause when the peer closes mid-head, I need the script to write only a chosen number of head bytes and then cut. I give the script a `head_cut` count. In `plan`, after the optional `head_delay` wait, a set count truncates the head to at most that many bytes. That clamp is there so an oversized count just writes the whole head. Then `plan` pushes the write, pushes a cut step and returns before any body handling.

I put the check after the delay so delay and cut can combine. A count of 0 writes an empty piece and then closes, which still has to work. The test should try several offsets, including 0, and expect a single "failed" event. The failure text must be non-empty and must not be "Unknown error occurred".